The tests for the real-number runtime functions do not build on Windows: they rely on POSIX calls to send the program's output to standard error. The death test's message check also assumes a particular line ending. The tests should build and pass on Windows as well as on POSIX.

Right now the test includes unistd.h and uses dup2(2, 1) in RunAsProgram. That sends what the runtime writes to standard output over to standard error, so that EXPECT_EXIT can match it. Neither call exists under MSVC. On Windows I include windows.h behind WIN32_LEAN_AND_MEAN and NOMINMAX, because its min and max macros would break std::min and std::max elsewhere. Then I point STD_OUTPUT_HANDLE at the standard error handle with SetStdHandle. This works only if the runtime writes through the Win32 standard handles and not through the CRT's file descriptor 1. I still need to check how StartProgram and the output routines reach the console.

The death-test regex ends in "\r\n", and the bracket class [0-9A-F]{8} may not carry over, since gtest on Windows uses its own simple regex engine. That engine probably lacks bracket expressions and braced repetition. So I spell the address out as eight \w and end the pattern with \s. That tolerates either line ending and works with both regex engines, though it accepts any word characters. The test should still pin down the exit code and the "Runtime error N at $" prefix for each bad argument.